When memory runs out partway through a calculation, the user currently sees only a library's bare allocation-failure text. Every front end should instead report "Not enough memory for the calculation of" plus the system's designation. Rows finished before the failure must stay available.

Right now Calculation::run copies the snapshot's phases into source_, builds a FunctionsPhaseSource and returns grid_.run directly. A std::bad_alloc from anywhere in that run climbs unchanged to whichever front end called it, and each one shows whatever text the library puts in it. The fix belongs at this one place, not in every front end. I wrap the grid_.run call in a memory guard from util/memory_guard.h, pass it "the calculation of " plus system.System_designation, and keep the run itself in a lambda. I assume the guard turns bad_alloc into a util::Error with the "Not enough memory for …" wording, but I still need to check it passes other exceptions through unchanged.

The results already collected must not be rolled back, and running() has to read false again after the error. I should confirm that whatever clears the running flag still does so when an exception leaves through the guard. A test can use a RowObserver that throws std::bad_alloc on its fifth rowDone. It should catch util::Error with exactly "Not enough memory for the calculation of A+B" and expect running() to be false. The results matrix should keep 1 + 5 rows.